Today the command-line tools accept a file with no plot records (an empty file, binary data, another format) as though it loaded fine. They also say nothing when an end-of-file mark stops the read early, so half a cave can go missing without any word. Both cases should be reported: the first as a failure naming the file, the second as a warning on stderr.

TPlotLoadResult carries only Ok and Message, so a clean load has no way to carry a non-fatal note. The reader already stops at the Ctrl-Z mark, but nothing records that bytes came after it. I'll add a Warning string next to Message. The reader will fill it with the line number of the mark and the count of bytes after it, and only when something actually follows the mark. Adding the field does not mean the aggregate initialisation in Fail needs an explicit third member.

The empty-model case does not belong inside one reader. Every subcommand, and render's LoadCave path, should apply the same check. So I'll declare RequirePlotRecords here: it passes an earlier failure through untouched and fails only when Plots.Count() is zero. The CLI commands go through a shared loader that prints the warning. Render calls the check itself after LoadCave, which now passes Warning along. Tests should pin down: an empty file failing with the "holds no plot records" message, a mark at the very last byte giving no warning, and the singular "byte" wording when one byte follows the mark.